When aging a volume to look like a real drive's profile (run --like), the batch is steered only toward an overall layout score. Every join between a file's blocks is cut with the same share, so files come out with a piece count spread around one average. A real drive has its own mix: many files in one piece and a few split into many. The batch, together with the files that stay on disk, should reach the profile's shares of files by extent class and not only its score. Runs without --like should behave exactly as they do today.

Today PieceWriter::place counts the file's joins with the local joinsOf helper. It turns steer_.cutShare() into a chance out of kShareSteps. It then walks the joins from the last down to the first and cuts each one when a draw falls under that chance. Each file's number of pieces is therefore a run of independent coin flips with one bias. The steer can move the average, but it cannot give some files exactly one piece and others many. That is why a class distribution from a profile cannot be matched, however well the score is.

The aim has to carry more. LayoutAim gains an optional set of class shares and the class counts of the files already on disk. layoutAim now takes the shares as an argument. It also keeps the listLayout figures of the staying files, so it can fill both onDisk (through layoutJoins) and onDiskClasses (from the figures' histogram) out of one measurement. The rounds code derives the shares from the profile and passes them in, or passes nothing when there is no profile. In the writer, an optional ExtentPlan is built from the list, the block size, the shares and the on-disk counts only when shares exist. Without it, the old path runs unchanged.

With a plan, I ask it how many cuts a row should get, plan_->cuts(row, steer_.cutsToCome()), so the steer's remaining budget still counts. Then I have to place exactly that many cuts among the file's joins, spread at random. I could shuffle the join indexes, or draw positions and reject repeats. But the walk from the last join down is already there, and selection sampling fits into it. At join j there are j joins left, so I cut with chance wanted/j, drawing context_.random.draw(j) and comparing with wanted, and I lower wanted on each cut. The result is exactly wanted cuts, uniform over the joins. It also keeps cuts_ in the same descending order the rest of place relies on. The loop stops early once wanted reaches zero, just as the old path stops when chance is zero.

Some edge cases matter. If the plan asks for more cuts than the file has joins, then draw(j) < wanted holds at every step, so every join is cut and no more. That is the right cap. A one-block file has no joins, and the loop does not run. The count of joins is cast to uint32_t for the draw. That is fine for any realistic file, but a file with more than four billion joins would truncate, which probably deserves a look. The file-joins helper moves out of this file and is now fileJoins, probably because the plan needs the same count. I need to check that it is declared where this file includes it and that it matches the old rounding, ceiling of size over block size minus one and clamped at zero. listJoins switches to it as well.

Other places need a look. The header needs optional and the plan's header. The rounds code drops checkLayoutReach for profile runs and adds a top-up round, which is outside this file. The measuring cadence, measureEvery_, is still derived from joins_ as before. I will keep the steer's measurements feeding cutsToCome so the plan keeps adapting.

A test should pin down several things. With no shares, the cuts for a fixed random seed stay the same as before. With a plan, each file gets exactly the lesser of the wanted cuts and its joins. Over many draws, the cut positions are uniform across joins. layoutAim should copy the shares and take onDiskClasses from the on-disk histogram. One more test should cover a request larger than a file's join count.